A node's note in the content inspector is always loaded whole into its editor and always editable. A huge note makes the pane slow or unusable. We want a very long note shown only in part, with a clear hint that it is cut. It should then be read only, so that typing never swaps the full note the map keeps for the shortened text on screen.

Today NodeContentInspector::sync turns node->note into a QString and calls setPlainText whenever the text differs from what the view holds. enableFields always makes noteView_ editable. textDidChange writes noteView_->toPlainText() straight back into node->note. So a note of any length goes whole into the QTextEdit. If I simply cut what is shown, the next edit would store the cut text and silently lose the rest of the note.

The fix uses the shared helper on EditingTextView, showKeptText. It shows the note whole when it fits within shownNoteLimit and otherwise shows it cut, with a tool tip. It also keeps the current cursor and undo steps when the text is unchanged, so the old comparison goes away here. enableFields makes the note view editable only when there is no node or isShownWhole(node->note, shownNoteLimit) holds. textDidChange returns early under the same test as a second guard, in case a change slips through while the view is read only. The document notes and the note pane get the same treatment.

A test should pin down three things: a note over the limit shows cut with the view read only, a change notification leaves node->note untouched, and a note at or under the limit stays fully editable.